The simulated i.MX serial download port keeps every UART byte that does not yet form a full command. One stray or leftover byte therefore misaligns every later command, and the model stops answering sensibly. Partial commands left waiting too long should be discarded, as on the real device.

Right now ImxSdpModel::uart only takes the bytes. In Command state it adds them to uartBuffer_ and parses whole commands out of it. Nothing ever clears a partial command. If the host sends one stray byte, for example from a probe at another baud or an aborted transfer, every later command is read one byte off and the rig is stuck. The model has no clock, so it cannot tell a stalled fragment from the rest of a command that is still arriving. I'll add an nowMs argument with a default of 0, so existing callers still compile and keep today's behaviour. I'll also remember lastByteMs_. When a call arrives in Command state with a non-empty buffer more than 50 ms after the previous bytes, I drop the buffer and log a "STALE n bytes dropped" event.

I only do this in Command state, because FileData and DcdData count their payload across many reads and must not be cut. The bound is strictly greater than 50 ms, so a gap of exactly 50 ms keeps the bytes. The paced-line harness now has to pass steady_clock milliseconds. A test should send a single junk byte, wait past the gap, then send a full command and get a proper answer plus the STALE event. It should also check that a command split across calls within 50 ms is still put together.